When a routine fails with no system error behind it, the error box reads the system's text for error 0, which is a meaningless "Success" followed by the code pair. Some failures also have no system error number at all: a pipe, socket or device given in place of a regular file, a symbolic link in the way of extraction, folders nested too deep, or output that would overwrite the file being read. These need to show clear wording of their own. The code pair should still show 0 as the system error.

Right now ComposeErrorText always builds its message from SystemErrorText(systemError) and prints that same number as the first half of the code pair. With 0, readers that hit a damaged file get the system category's message for 0 instead of a sentence about the file. For the new refusals, such as non-regular files, links in the way, nesting too deep, or writing over the source, there is no errno I can pass that would not be misleading.

My plan is to widen the meaning of the trailing argument into a "cause". Positive numbers stay system errors. Zero means "nothing from the system". Small negative constants in a cause namespace in the header name our own reasons. Because of this, StreamError and FileStream::OpenError can carry them with no new parameter. A new CauseText function maps them to text. For 0 it picks the wording from the routine code: ErrorCode::IsWriteCode means the data cannot be stored in this format, and otherwise the file is damaged or not in the expected format. That needs error_codes.h included. Any other negative falls back to "The operation failed." The code pair prints the cause only when it is positive, so negatives never leak into the visible number. I rename the parameters of ComposeFileErrorText, ReportError and ReportFileError to match, and the defaults stay at 0.

The primitives test has to replace its old expectation based on SystemErrorText(0). It should pin the exact text for 1063 and 1024 as reads, 1064 and 1001 as writes, and an unchanged system message for error 2. Tool and package tests should check the pipe and symbolic-link messages, each with "0/" in the code pair.